Several source lines in the GDI DIB and pixel-handling code run past the column width the project now formats to, including single-line `if … return` statements and long expressions. They should be wrapped to fit that width so the sources match the project's formatting. Behaviour must not change. This keeps side-by-side review readable and keeps a formatter check clean.

In ReadDibHeader, the bit-count check and the compression check each put `return HeaderCheck::Invalid;` on the same line as a long condition. The palette-index expression that joins the two bytes from `indices` is also one long line. The logic itself is fine: the accepted bit depths, the rule that BI_BITFIELDS is allowed only at 16 or 32 bits, and the palette lookup through the DC or stock palette all stay as they are. The only problem is that these lines are wider than the column limit the project now uses. The same goes for lines elsewhere in the detail namespace, such as MakeSurface's signature, EncodeColor and the Transfer setup.

I'll apply the project's formatter across the affected files rather than wrapping by hand, so the breaks are consistent. That means conditions break before the `return`, and continuations align under the opening parenthesis or indent after `=`. I could raise the limit instead, but the aim is to bring the code down to the current width, not to change the rule. I need to check that only whitespace and line breaks change, with no reordered operators or altered parentheses in the bit-mask and shift expressions. Trailing-comment alignment in neighbouring files may also shift. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing to fix.